In the test OptionsReachTheVmInTheCodePageOrNotAtAll, a failed check on the number of recorded message boxes does not stop the test. When that check fails in the non-quiet case, the test goes on to read os.boxes[0] even when the vector is empty. It should stop cleanly with a clear failure instead.

Right now the test checks the size of os.boxes with EXPECT_EQ, expecting 0 when quiet and 1 otherwise. If that check fails, GoogleTest records the failure and keeps going. In the non-quiet branch the test then compares a RecordedBox against os.boxes[0]. If no box was recorded, that index is past the end of an empty vector, which is undefined behaviour. The run could crash or report a confusing second error instead of the real one.

I plan to change the size check to ASSERT_EQ, so a mismatch ends the test before anything is indexed. Keeping EXPECT_EQ and adding a separate non-empty guard around the index would also work, but it duplicates the condition, and ASSERT already expresses that nothing after it makes sense. This test probably runs inside a loop over quiet. That is fine, because an ASSERT failure in a void test body returns from the whole test. I am also adding braces around the multi-line EXPECT under `if (!quiet)` for readability. That part does not change behaviour.